When a trip's chapters lack management records (a lost or empty record, or a missing VREC_MOV_MNG.DAT), a chapter's true length is only known once its recording is read. Opening such a trip should not read every recording on the main thread just to work out positions. Later, when a chapter's data does arrive, the player, the frame display and the driving-info panels should take the corrected lengths. The playing position and the stopwatch and cut bounds should stay on the same pictures, and the slider range should match the real total length.

Today playMovieItem computes the start position with PictureDataUtil::getPosition over the raw chapter list before creating the PlayMovieValueInfo. selectChapterOf does the same for the item already playing, fetching the selected trip's or adventure's chapters again. Positions computed straight from the chapter list probably need each chapter's real length, which for a chapter without a record means reading its recording. The value info now holds a timeline that can run on provisional lengths and settle later. A position computed from the chapter list would then disagree with the position the player and clock use. So both call sites should ask valueInfo->timeline() for the position instead. That means building the value info first in playMovieItem, and taking the timeline from the existing valueInfo in selectChapterOf.

The other half is reacting when a chapter's driving data is handed over. I am adding chapterRead to the playback class. It refreshes the frame follower's timeline, refreshes the panel's ChapterDrivingData, and refreshes the player's value info. When a refresh reports a change, the panel and circle chart reload the source, and the player view's timelineRefreshed hands the value info back to its cell. The value info's refreshTimeline already returns false once settled, so repeated calls after everything is read cost little and trigger no reload.

To reach the panel's source later I keep a weak_ptr to it when loading panels in playMovieItem. A weak reference means a stale source from a previous item just fails to lock, and I do not extend its lifetime past the panel's. Edge cases are no panel part (the panel getter may be null) and no value info yet. Both are guarded. Whoever receives chapter reads still needs to call chapterRead. That wiring lives elsewhere and needs a look.

Tests should pin down several things. Building the value info reads no recording on the main thread. A refresh before any chapter is read returns false. After the missing chapter is read, the refresh moves later starts and keeps the current index and frame, the stopwatch start and the cut end on their pictures. The maximum should equal the total length, and a second refresh should return false. At the window level, opening a trip with no records should read at most two recordings on the main thread.